Renaming a row in the form list does nothing today. presentRename returns early unless UpdateNameViewController.h happens to be found at build time. The rename dialog now always exists, so choosing rename on a row should always open the dialog, and the feature should be testable.

In PeloraFormVistrel, presentRename looks up the row and bails if there is no row or name. When the __has_include probe for UpdateNameViewController.h fails, PENDING_RENAME is 1 and the function also discards indexPath and returns. Only when the header is found does it build an UpdateNameViewController, store it in updateNameVC, set indexPath, and present it over full screen. That guard made sense while the dialog was still pending. Now that it is a regular part of the project, the probe only hides a silent no-op. A missing header ought to break the build rather than turn rename off quietly. So I include the header directly, remove the macro and both branches, and keep the early return for a missing row or name.

On the test side, the template-picker helpers (choiceRow and choosing an option) probably belong in the shared form-list test support. Rename tests can then select a template, create a row, and open rename without copying that code. A test should confirm that presentRename puts an UpdateNameViewController on screen with the right indexPath. It should also confirm that confirming a new name reaches renameRow and the list shows the updated name.